The readers now accept complex data: Matrix Market `complex` and `hermitian` files, and complex128/complex64 .npy. They do this through ReadComplexDense, ReadComplexCsr and ReadComplexVector. The fuzzing contract still drives only the real readers, so none of the new parsing or CSR-building code is fuzzed. I want the same contract held for the complex readers: no crash, only IoError, limits respected, and CSR consistent with the dense read. I also want the real and complex paths checked against each other. A complex file must be refused by every real reader with one error. A real file must read as complex exactly as its real read would, promoted.

Today the checker is written for double throughout. CheckReader calls ReadInfo, ReadDense, ReadVector and ReadCsr directly, and CheckCsrReader uses ReadCsr and ReadCsrTuned. Slice, SameCsr and CheckCsr take CsrBlock and DenseBlock. SameBits compares double arrays, and the finiteness checks call std::isfinite on a double. Nothing here touches the complex readers, so their code paths get no fuzz coverage. That is a gap, because the complex parser has its own traps: two numbers per line, a hermitian diagonal that must be real, conjugate mirroring, and different byte minimums in the memory pre-check.

I don't want to copy the whole checker for complex. The block types are already templates (CsrBlockOf<T>, DenseBlockOf<T>), so I can make the checks generic over the scalar. Only the reader calls differ by name. A small traits struct keyed on the scalar can forward Info, Dense, Csr and Vector to the right reader with the file name and defaults filled in. The body of CheckReader and CheckCsrReader then stays one piece of code. The caller's checkValue looks at a double, probably checking integer-ness or a range for a given fuzzer. So instead of changing every caller, I'll have the traits apply it to each part of the value: once for a real, and twice (real and imaginary) for a complex.

The helpers need small generalisations. SameBits becomes a template over the element type, and I'll make it return true for n == 0 so that memcmp is never handed the null data pointer of an empty vector. Finite gets an overload for Complex that requires both parts to be finite. Zero tests become `== T(0.0)`. For complex that means both parts compare equal to zero, and -0.0 still counts as zero, which matches how CompressDense drops zeros. The limit check on the full dense block uses sizeof(T), since a complex value takes twice the bytes.

The cross-scalar contract needs its own function because it runs both readers on one input. If ReadInfo refuses the header I return early, since CheckReader already demands that ReadDense and ReadCsr repeat that error. If the header says complex, both real readers must fail with the message beginning "the values are complex (". The complex readers must never produce that message for any input. For a real file, the dense and CSR results of the complex readers must equal Promote of the real results bit for bit. That comparison covers entriesRead and, for CSR, duplicatesSummed and explicitZeros. The bitwise comparison also pins the imaginary parts to +0.0. If either read fails, both must fail with the same text.

The main edge case is memory. A complex read of a real file needs twice the bytes, so near kMaxBytes the complex read can be refused where the real one succeeds. Errors beginning "a dense block of " or "cannot allocate ", or containing " into CSR needs ", are exempt from the comparison. A narrower exemption would give false failures, and a wider one would hide real disagreements. Hermitian is valid only with the complex field, so it falls under the complex-file branch.

The header comment has to state the extended contract. The fuzz entry points probably need to instantiate CheckReader with Complex, possibly with a suitable entries function for hermitian files, and call the cross-scalar check; that still needs a look. The seed corpus should include complex and hermitian Matrix Market files, complex64 and complex128 .npy, and a real file whose complex read crosses the byte limit.